Adding a deadline to an existing series from the deadline grid copies the type, description, account and amount out of whatever the grid row currently displays. If the row is stale, or someone else has changed or deleted the deadline since the grid was loaded, the new member is built from outdated or missing data. Every grid command should identify the deadline only by its key and read the current record from the database. When the deadline is gone, the user should be told, and the grid should show what the database really holds.

Today the record commands read several fixed grid columns through the Column enum: ColType, ColAcId, ColGrpId, and ColRowId, which is column 1. NewDeadline also pulls TrValue and TrDescription through recordValue, with a conversion between Currency and double. It then passes five loose values to openNewForGroup, so the "new in series" window trusts the grid's snapshot. I want the grid to supply only TrRowId. rowIdAt will return that key, or 0 for a group row or an out-of-range position, replacing isRecordRow. load will read a Deadline through the core's loadDeadline. On failure it shows the message and calls rebindGrid, because the deadline vanished or can't be read since the grid loaded. openNewForSeries then takes the loaded Deadline whole, and frmScadenzeNuovo::Nuovo2 accepts a Deadline. The column enum and the currency include go, and the header needs deadline.h instead.

One edge case in NewDeadline: if the load fails, I must not open an empty new window on top of the error. So openNew runs only when there was no key, when a deadline did load but isn't a series member, or when the user picks the first answer to the group question. The other commands (edit, delete, close/reopen) should follow the same key-only path. A test should check three things: a row deleted behind the grid gives an error plus a reload and no window; a non-member opens an empty form; and a member's series data comes from the database, not from the grid cells.